When a channel read through the responders fails, callers learn only that it failed and never why. A module that stays silent, a bad checksum, a Modbus exception, a channel that does not exist and a serial adapter that was unplugged all look alike. A caller that records curves or polls many channels cannot tell a transient silence from a line that is gone for good, so it keeps asking a dead line and reports misleading "no reply" errors. Each failed read should carry a short human-readable cause, plus an indication of whether the line itself is lost.

Today TCustomResponder's ReadValue and ReadRaw simply return false, and TModbusResponder folds every cause into one false. That covers a missing access point or bus, BuildRequest refusing the channel, SendReceive or Exchange failing, and AcceptReply rejecting the frame. The information is there underneath. The access point keeps a LastResult with a TExchangeFailure and an ExceptionCode, and the bus now knows when its port is lost, exposing PortLost() and a LastError() such as "port lost: /dev/ttyTEST: device removed". The responder just drops it. So I want the responder to keep a last-failure text and a line-lost flag, readable through accessors, and to fill them at every early return.

I'll add a protected Failed(cause, lineLost) helper that stores the text and flag and always returns false, so each return site stays a one-liner. I'll also add an ExchangeFailed(result) helper that turns a TExchangeResult into words. A result of efLineLost, or a bus reporting PortLost(), counts as line lost. Its text is the bus's LastError when the port is lost, otherwise the failure name. Checking the bus as well as the result matters because a ReadValue through the access point might see a different failure kind while the bus already knows the port is gone. Exceptions get "Modbus exception " plus the code, and everything else uses FailureName. Reusing the bus's own text keeps the responder's message matching what the exchange report and bus scan show for the same event.

ReadRaw currently calls FBus->Exchange with a three-argument form returning bool. The bus's Exchange takes a buffer, a capacity, a request length, a rule and an extra pointer, and returns a TExchangeResult. So I'll call that form with a TLengthRule built from ReplySize, sizeof FBuffer as capacity and nullptr for the last argument. That gives me the result I need to describe. Splitting the access-point or bus check from BuildRequest lets "no access point", "no line to read from" and "no such channel" be told apart, and a refused AcceptReply gets its own cause. On success I clear FLineLost, so a line reopened after a loss stops reporting lost. FLastFailure can keep its old text, because it describes the last failure, not the last read. Its initial value is "not read". The NaN-to-zero rule stays, and I'll note that it also keeps NaN free to mark unmeasured samples in recordings.

Tests should pin these down. A silent module yields "no reply" with LineLost false. A line lost mid-exchange yields LineLost true and the bus's "port lost: …" text. An exception reply names its code. A bad channel says "no such channel". A successful read after reopening clears LineLost.